The satellite pages and counts only reflect one constellation's most recent GSV group, so a receiver that also reports GLONASS, Galileo or SBAS shows too few satellites used and available. The sky plot, SNR charts and counts should cover every system the receiver reports, counted the way gpsd counts them.

Today the sheet points both satellite charts, m_pageSatViz and m_pageSatellites, at m_core.m_satSorted. That is a fixed-size table re-sorted from m_satRaw whenever a GSV group completes. Each GSA and GSV sentence overwrites that raw table, so talker systems clobber one another. "Sats Used" comes from GSA's nUsed for a single talker, and "Sats Available" comes from the in-view count of the last GSV group. The core now keeps an m_sky model that is fed every line and keeps each system's last complete group. Its View() is a sorted, variable-length list, and the model exposes Used() and InView() totals across all systems. Adding a merge step on top of the old table would only patch one symptom, so I'm replacing the table rather than extending it.

In this constructor, the charts' m_pSatellites pointer becomes m_pSky and points at &m_core.m_sky.View(). This only works if View() returns a reference that stays valid for the core's lifetime, which I still need to check. Charts must cope with an empty view before the first group arrives, because empty entries no longer pad a fixed table. The tests should pin down three things. First, the combined counts (Sats Used 11, Sats Available 18 on the recorded log). Second, that the view stays empty until a GSV group completes. Third, that entries come out ascending by m_nSvid with exact size.